Several test fixtures each build and clean up their own temporary directory, and they do it in different ways. The wrapper lookup test creates a /tmp directory with mkdtemp and removes it with std::filesystem::remove_all. The dump comparison test does the same setup, then shells out to "rm -rf" and asserts on the exit status. This duplication is easy to get wrong and the cleanup behaviour differs between tests. I want the FindInDirs fixture to get its scratch directory from the shared test helper, so all these tests create and remove temporary directories the same way.

Right now FindInDirs derives directly from ::testing::Test. Its SetUp fills a "/tmp/velk-wrappers-XXXXXX" pattern, calls mkdtemp, asserts the result is non-null and keeps the path in a root_ member. It then creates the subdirectories one, two, three and one/tool, and writes the files two/tool (0644), three/tool (0755) and two/data (0644). TearDown removes the whole tree with std::filesystem::remove_all. The CompareDumps fixture repeats the mkdtemp step, but its cleanup is an "rm -rf" shell command. A shared scratch_dir_test base in tests/scratch_dir.h is meant to own this work, so both fixtures should use it.

For FindInDirs I derive from test::scratch_dir_test and include that header. SetUp calls scratch_dir_test::SetUp() first, because the directory has to exist before anything is built inside it. After that it uses the base class's dir_ member in place of root_. The root_ member and the custom TearDown both go away, since the base class presumably removes the directory. I still need to confirm the base really declares a protected std::string dir_ and does the cleanup in its own TearDown.

One thing to watch: the old code put ASSERT_NE inside SetUp. If the base class's SetUp can fail the same way, a fatal failure there only returns from that function. The derived SetUp would then go on and mkdir under an empty dir_. gtest skips the test body after a SetUp failure, so this is probably harmless. Still, a check of HasFatalFailure() after the base call would be tidier if the helper can fail.

The static write helper stays as it is. It still creates the file and applies chmod, which the access checks depend on. The test body only needs root_ renamed to dir_, and every expectation keeps its meaning. With X_OK, "tool" resolves to three/tool. With R_OK it resolves to two/tool. The subdirectory one/tool is skipped because it is a directory, and "missing" is skipped too. An absolute name is only checked for access. That fixed layout is what the test has to keep pinning down; the only new part is where the directory comes from. The CompareDumps fixture gets the same treatment and loses its dir_ member and its shell-based cleanup.